The axis-aligned rectangle type describes the fixed coordinate along its normal axis with a field called `level`. That word is confusing in this codebase, where "level" also suggests refinement or hierarchy depth. It hides the fact that the value is a coordinate: the position of the rectangle's plane along its normal axis. The field should carry a name that says it is the plane coordinate, and every user should read and write it under that name. Behaviour must not change, and the coefficient tests should keep passing with identical tolerances.

`AxisRect` holds an `axis` index, a scalar for the coordinate along that normal axis, and `lo`/`hi` pairs for the two in-plane directions. In these tests the scalar is `level`. The `rect` helper takes a parameter also called `level` and stores it. `coordinate_spread` takes its magnitude into account when it finds the largest coordinate. `moved` treats it as the normal component when it scales, translates, rotates and mirrors a pair, and then reads it back from the transformed `lo` array. The test failure messages print it too. Everywhere it is plainly a position in space, never a depth or a count, so `level` names it badly.

I am renaming it to `plane`, which says what it is: the offset of the rectangle's plane along `axis`. The struct member is most likely declared in a shared header, and the production code that builds or reads rectangles probably uses `level` as well. Those places have to be renamed together, or this file will not compile. I still need to look at the integration routines and any assembly code that fills `AxisRect` and update them the same way. I also want to search for any other meaning of "level" nearby so I don't rename something unrelated by mistake.

I considered keeping `level` as a deprecated alias, or adding an accessor under the new name. A plain struct has no cheap way to alias a member, and two names for one field would make the confusion worse. A straight rename is simplest. Because this is a plain aggregate, the compiler will catch every site I miss. In the tests I also rename the `rect` helper's parameter to `plane` so the local name matches the field.

There is nothing semantic to get wrong, but `moved` needs a careful look. The `i == 0` branch picks the normal component, and after the turn the new normal value is read as `lo[r->axis]`. Only the name changes there; the index arithmetic `(from - r->axis + 3) % 3` and the mirror step on component 0 stay exactly as they are. The diagnostic streams in the two test cases now print `p.b.plane`, but the values and the order they appear in are unchanged.

The existing tests are enough to show behaviour is the same. `AgreeWithNumericalIntegrationOverTheGrid` keeps its `1e-6` relative bound against numerical integration and its exact symmetry check `galerkin_integral(p.b, p.a)`. `ScaleFreeAndIndifferentToPlaceAndOrientation` keeps its `1e-12 + 1e-15 * coordinate_spread(q)` bound. If both still pass unchanged after the rename, that confirms it, since a rename cannot change any floating-point result. No new test is needed.